One test in this language-file suite loads the German file shipped beside the built programs and checks exact translated strings and device-text padding. Any edit to the translation, or to how device texts are filled, breaks it even when the loader is fine. The suite should keep checking the shipped file's rules without depending on particular wording or on the device-text tables.

SampleLanguageFile.LoadsThroughTheProgramTexts does a lot at once. It starts the languages from the directory of kBuiltFile with "Deutsch", checks that the language is active and offered, and compares load_program_text(2854) with one exact German sentence. It checks that entry 371 is empty and falls back to "Code 39". Then it runs fill_text_tables into DeviceTextTables and compares slots 3002, 3621 and 3661 with literal strings, one padded with 43 blanks. That ties this file to the wording of the shipped translation and to the device-text module, which is the only reason for including texts/device_texts.h here. I could soften the assertions instead, but then it would say little beyond what the per-entry rule checks later in the file already cover.

So I am dropping the test and the include together. I keep kBuiltFile, because the translation-rule tests that follow probably still read the shipped file, and I will confirm that before building. Several other suites are being trimmed in the same way, so I will check that nothing else here still uses the device-text helpers from texts/device_texts.h. What the loader does with a real file, the language becoming active and entries falling back to built-in text, should still be pinned by a test that does not depend on particular translated strings. I need to look at whether one already exists.